The k-means update step has to add every row into its cluster's component sums, and today the accumulate kernels take that whole job in one piece. Each call covers all d components of each row it is given, so the step cannot be split across threads. On tall or wide inputs this serial part caps the speedup of a fit. We want the thread pool to share this work, by rows and by columns, and the results must stay bit for bit equal to the row-by-row reference for any thread count.

Today the AccumulateFn contract is to add the first nrows packed rows, in row order, into sums[labels[j] * d + t] for every t from 0 to d. The portable kernel loops t over the full range. The SIMD template does transposed L×L tiles from t0 = 0 while t0 + L <= d, then finishes the scalar tail up to d. Two threads handling different rows could land in the same cluster's sums and race. Giving each thread private sums and merging them would change the order of the float additions and break bit-identity with the reference. So I split the work by components instead. Each thread owns a column range [t_begin, t_end) and walks all the rows in order, so every single sum gets the same additions in the same order as before.

I add t_begin and t_end to the AccumulateFn signature and to the portable, avx2 and avx512 declarations. The SIMD loop starts at t_begin and stops at t_end, and its scalar tail ends at t_end. The tiles read whole L-component groups starting at t0. That means t_begin has to be a multiple of the lanes, and I write that requirement into the comment. t_end can be d or another lane multiple, and the tail handles whatever is left over. An empty range does no work. The caller in the fit loop has to cut d into lane-aligned pieces per thread and pass them in. That caller still needs a look, and so does whether the row blocks are split in a way that keeps the order of additions intact.

The fit test should run with 1, 2 and 7 threads on the ordinary layout and on a strided layout. It should include a case large enough to span several row and column pieces, say n=2600 and d=70, where d is not a multiple of the lanes. It then checks that the results are identical to ref_kmeans, and resets the pool to its default afterwards.